The main window's information layer holds only the text information box today. The slump graph, the coin payout log strip and the bonus-hit game zones are missing, so during a play with bonuses a user sees no chart of coin difference per bonus, no strip of recent payouts and no zone display. These items should appear on that layer and follow the engine as games and bonuses come in. The text information window should also receive the box's row texts and every caption's text changes.

Today the form registers a single TFPTextInfomation on Layout_Layer5_Infomation. A comment there already says the charts and logs join as they are built. The engine display therefore has nothing to forward slump-graph, zone or payout-log calls to. I'll add three public fields, Info_SlumpGraph, Info_CoinPayoutLog and Info_BonusHitGameZone, next to Info_TextInfomation, keeping the pattern that these public fields are the one registry the engine and layout editor use. I'll register them on the same layer in front-to-back order. The coin-difference chart probably slots in between the box and the slump graph. CoinPayoutLogFrame should point at the payout log. The payout icons have to load alongside the display images and be freed before them. The slump graph needs MakeSlumpGraph once it is built.

The text information window arrives after the form exists. A setter is better than a public field, because the link has to reach the box and every caption in m_captions, and that must not be left to callers. Plain forward declarations keep the header light.

TMainWindowEngineDisplay then just delegates through m_form. A play test should run a model with BIG, REG and ART and include chained bonuses. It should check that the slump graph gets a column per bonus, that the zones count only the enabled counters and focus the current zone, and that the payout strip shows the last games. The slump graph also needs the machine config set before the config is applied.